The keyword search dialog and the function search dialog disagree on the starting file mask for each file kind. The keyword dialog uses its own hard-coded mask list, while the function dialog reads its masks from the string resources. The two dialogs also each keep their own copy of the routine that strips trailing blanks from the folder and mask fields. Both dialogs should offer the same default mask for a given file kind and trim their input the same way, so that a change to either rule only has to be made once. In the keyword dialog, the load and save prompts for condition-set CSV files should also stop repeating the same setup.

Today the keyword dialog's OnFileKindChanged picks the mask from kDefaultMasks, a local array indexed by m_nFileKind. It holds "*.*", "*.c;*.cpp;*.h", "*.frm;*.bas" and "*.java;*.h". The function search dialog has a local DefaultMask(int kind) instead, which reads the string resources: ids::MaskVisualBasic for kFileKindVisualBasic, ids::MaskJava for kFileKindJava, and ids::MaskCpp for everything else. So the same file kind can give the user a different starting mask depending on which dialog is open, and the keyword dialog ignores the resource strings completely. I want one source for these masks. I'm moving DefaultMask into its own header under dialogs so both dialogs include it, and replacing the array lookup with DefaultMask(m_nFileKind).

That does change what the keyword dialog shows. The function dialog's version sends every kind other than Visual Basic and Java to the C++ mask. The old array gave "*.*" at index 0, so the shared function has to handle each kind the keyword dialog offers. Before I settle this, I'll check how the file-kind constants map to indices 0 to 3 and whether kind 0 should still fall back to the C++ mask or get its own entry. The keyword dialog calls it with all four kinds (kFileKindCount is 4), so the mapping needs to be right for each one.

TrimRight has the same problem. The keyword dialog's version takes a string by value and returns it trimmed. The function dialog's version takes a reference and trims it in place. Both strip space, tab, CR and LF from the end. I'll keep the in-place version in a shared header, because it is the one the function dialog already calls, and change accept() to call TrimRight(m_strFolder) and TrimRight(m_strFileMask) directly. The empty checks that follow stay as they are: a field containing only blanks still trims to empty and still triggers ids::NoFolderGiven or ids::NoMaskGiven.

OnLoad and OnSave each build a FileDialogRequest by hand. The fields match except for `open`: the same CSV filter, the "csv" default suffix, and the dialog as parent. A small local helper, CsvRequest(parent, open), removes that repetition without adding a new abstraction. I'm leaving the filter text in kCsvFilter for now. The search list view is moving to a resource string, ids::CsvFilter, for its own export prompt. Whether these prompts should use that resource too is worth a later look, but it would change the filter text in the dialog, and this is not the place for that.

Alongside this, the callers that fill the dialogs from the application's last settings and store the results back copy folder, sub-folder flag, mask and kind field by field, with slightly different helpers in each place. The shared CopyFolderSettings template covers all of those. Nothing in this file calls it, but the keyword dialog's member names have to stay m_strFolder, m_bSubFolders, m_strFileMask and m_nFileKind for it to compile.

For tests, I want DefaultMask to return the expected resource mask for each of the four kinds. That pins down the behaviour both dialogs now share, especially kind 0. TrimRight should leave interior blanks alone, strip a trailing mix of spaces, tabs and line endings, and reduce an all-blank string to empty. I'd also like to check that changing the file kind in the keyword dialog puts the same text in the mask combo that the function dialog shows for that kind.